The file-access layer still speaks in terms of "drives". Callers open a mailbox through a drive-named call, hold a separate wrapper object, and pass its raw handle (via `.Get()`) into the summary loader and the mailbox splitter. A "no file" case is written as a sentinel constant. This is awkward, and it lets a bare handle drift away from the object that owns it. I want mailbox and summary code, and their tests, to open, check, pass and close files through one owning file object. Behaviour must not change: the same spans must give the same summaries.

In the summary tests, each file is opened by building a CDriveHandle around OpenDrive(path, OpenKind::Raw). The tests check it with IsValid() and pass file.Get() into CMessageSummary::Load and MailboxSplitter::SplitMailbox. The "no file" case passes kInvalidDrive directly to Load. So the tests keep both the owning wrapper and a raw DriveHandle, and the loader receives only the raw value. It then has to compare that value against the sentinel. In ReadSpan today this means checking `file == kInvalidDrive` before ReadDriveAt.

The aim is for the owning object to be what gets passed around. Load and ReadSpan should take a const FileHandle&. The open check should become `!file.IsOpen()`, and the positional read should go through ReadFileAt. The path-taking Load overload should open a FileHandle with OpenFile and forward it. Once that signature changes, every caller that hands over file.Get() stops compiling.

The code suggests a cheaper route: keep a raw-handle overload of Load, or give FileHandle an accessor that returns the descriptor, so the tests barely change. I am not taking it. A raw-handle overload would keep the sentinel comparison alive and still let a handle outlive its owner. Passing by const reference costs nothing and makes ownership plain at every call site. The drive scan engine and the command-line list and show paths are being moved to the same style. These tests should use the same style rather than a special bridge.

In the tests I will replace each CDriveHandle construction with `FileHandle file = OpenFile(...)`. Each IsValid() assertion becomes IsOpen(), and each `.Get()` goes away so the object itself is passed. The invalid-file call becomes Load(FileHandle(), ...). A default-constructed temporary binds to the const reference, and it should report not-open, so ReadSpan returns false. The test already expects an empty PlainBody and no attachments in that case, and those expectations stay as they are. Copy-initialising from OpenFile does not rely on FileHandle being movable, because from C++17 the copy from a prvalue is elided. The exclusive-open test already assigns `first = FileHandle()` to release a handle, which suggests move assignment is supported. The include for the old primitives header probably needs to move to the new FileIo header here too, and I should check which one this test file pulls in.

The edge cases the tests already cover must keep passing unchanged. One is a span running past end of file: ReadSpan keeps the `got > 0` guard and zero-fills the unread tail, so FromText still comes out as "two@x". Another is loading two spans in turn from one open file in Light mode. A third is the fixture mailboxes, which split into 3 and 2 spans. The inline-images message must still list its four attachment names in Full mode. None of those expectations need editing. The point is that the rename and the switch to reference passing are behaviour-neutral.

Beyond this file, the splitter's SplitMailbox must accept the FileHandle, and OpenMailboxFile's return type must fit the IsOpen() checks. The CLI helper that fills a FileHandle& and the scan engine's CFileReader and SectorSize calls must also line up. What the tests should pin down is that reading spans through a shared open FileHandle gives the same summaries as before. They should also confirm that a handle that is not open yields an empty summary and never reads from anywhere else.